The animation player cannot take a file dropped from the file manager onto its window. A file given at start-up is also not opened once the dialog is showing. Users want both. Dropping a single file on the player should open it the same way as choosing it with Browse. A start file should open right after the dialog appears. Both need to work in the Qt build and be testable with the fake window system.

The window-system interface gives dialogs SendMessage, which runs a handler at once, but it has no way to defer work until the modal loop is running. It also has no way to accept dropped files or read them. So CAnimDlg cannot open a start file from OnInitDialog without the work happening before the dialog shows. The obvious fix is to call OpenChosenFile directly in OnInitDialog, but that runs too early. Instead I am adding PostMessage to the interface, queued behind whatever is already waiting, and delivered by the dialog's modal loop. I am also adding DragAcceptFiles and DragQueryFile, using the Win32 convention that index 0xFFFFFFFF asks for the count, so the MFC-style OnDropFiles handler ports over unchanged. A drop with more or fewer than one file should be ignored, and a drop index past the end returns 0.

Both implementations have to follow. The Qt one queues a call on the dialog, which is lost if the dialog goes first, and uses a FileDrop helper. The fake one delivers posted messages at the start of RunModalLoop and drops messages for windows that are gone. Tests should pin down the following. The start file opens only after the modal loop begins. A single dropped file opens. A multi-file drop does nothing. DropFiles reports false when the dialog does not accept drops.